Today the card store can only reserve a single card per order, from the one product it was built for. Orders can ask for several cards, and those cards may come from more than one product. Such an order must get all of its cards reserved at once or none at all. A short stock of any one product, or a ledger that refuses the write, should leave every stock untouched, both on disk and in memory, with no half-filled ledger entries. The caller also needs to learn which product ran short so it can report that.

Right now reserveFirstCard opens the sold store and the stock for the store's own product through exact_store::open. It reads the first record, fills the order's card, marks it Reserved, and then uses withLedger to delete and purge that one record together with ledger.reserve. That model is one card from one stock. The delivery loop is moving to orders that carry several entries, each with a cardIndex and cardCount and possibly a different product. Calling reserveFirstCard once per card would leave earlier products' cards taken when a later product turns out to be empty. That is the partial state I need to rule out.

I am adding a free function, reserveOrderCards. It takes the database, the base directory, the ledger and a vector of LedgerEntry, and it derives each product's store paths from entry.product. It groups entries by product and keeps them in first-seen order, using a vector of pairs rather than a map so that the k-th stock path lines up with the k-th group later on. For each product it checks that the ledger is open and that both the discard store and the stock open. If any of these fails the result is Unreachable.

For the first pass I go to the first record and, for each entry of that product, read currentCard and then skipRecord. A blank number or password means NoCard, and *shortProduct is set when the caller asked for it. This pass only reads the stocks, though it fills in each entry's card. Nothing has been deleted, so an early return leaves every stock as it was.

Only after every product checks out do I stamp state and reservedAt on the entries. Then I call db.inTransactionAcross with all the stock paths, the ledger path and ledger.reserve(&entries, now). Inside the transaction, for each stock I select it, go to the first record, and run deleteRecord plus skipRecord once per card. Then I purge. The deletes cover the same leading records that were read, because I take the same count from the top of a stock that nothing else touches in between. If the transaction fails, I clear each entry's card and id so the caller sees nothing half-filled. The result goes through written() with the first stock path. That is fine because an empty entries vector returns NoCard up front, so stockPaths is never empty by then.

reserveFirstCard becomes a one-entry call: it copies the order, sets product to product_, and copies back only on Done. That is why the constructor now keeps baseDirectory_ and product_. One small behaviour shift is that on failure the caller's order is left as it came in, rather than having its card reset. That seems better. The header needs the new declaration, and the comment on reserveFirstCard should point to the new function. I still need to check that RecordDatabase::inTransactionAcross exists, that it rolls back the in-memory stock too, and that ledger.reserve accepts a vector.

A test should set up two products, P with three cards and Q with two. Asking for two P and three Q must give NoCard with shortProduct "Q", and both stocks must be unchanged on disk and in stockCount, with the ledger still empty. A trigger that aborts inserts into the ledger must give WriteFailed carrying the trigger's message, zero ids, and untouched stocks. A successful two-P, one-Q order must hand out c1, c2 and q1, leave c3 and q2 behind, and write three ledger entries whose ids and cards match the ones returned.